The main view's timeline panel is an empty placeholder. It should become a real calendar and timeline that shows the days that have recordings. Each day should appear once, in order, and the list should refresh whenever the folder is rescanned. A day filter that still applies should stay visible so it can be cleared. A day filter whose day has disappeared should be dropped, so the list is not left empty.

Right now CFileListDlg::Reload calls catalog_.Scan(folder), fills the rows and repaints. The ScanResult that Scan returns carries a days vector, but Reload throws it away. The only calendar-related signal the dialog has is calendarCleared, and that fires only when no recording is left. So a timeline widget placed in the main view has no way to learn the recording days after a scan.

I'll store scan.days in a new days_ member and expose it through a const Days() accessor. After Fill() I'll emit a daysChanged signal. An alternative is to have the main view re-scan or walk the catalog itself, but that would duplicate work Scan already does. The order matters: Fill runs first, so the list is complete when listeners read Days() and the current day filter. The main view must connect before the first Reload so it does not miss the initial emit. The scan tests should pin down that days come out ascending with each day once, even when directory order interleaves the days.